A damaged record can make the reader allocate memory sized by the sample count it declares, not by the values it actually holds. A 23-byte ".sgl" record declaring 199,999,999 values, or a ".dat" data line declaring 2^28 codes, asks for a point of that size. A file of many such records can exhaust memory. Damaged records should instead play only the values they hold, at their own sample interval, and be flagged as input errors. Loading and playing a file of 2000 such records should succeed within a modest address-space limit.

Right now both loaders hand the declared count straight to StartRecord. In ProcessRecord2, which reads ".sgl" records, the call is StartRecord(slot.Count, slot.Block[1], length), and only the copy is clamped to the stored values. In ProcessRecord1, which reads ".dat" lines, it is StartRecord(count, span, length), and the span is count times interval. The point is therefore sized, and probably padded to a power of two, from a number the file only claims. The missing samples play as zeros. A count near 2^28 costs about 1 GiB of floats for a record of a few bytes, and it does so again on every record.

The fix is to size the point from what is present. For ".sgl" I play min(Stored, Count) values. When that falls short of Count, I scale the span by played/Count so the sample interval stays the record's own. I also set FInputError. For ".dat" I count the codes on the line, play that many if it falls short of the count, and compute the span from the played number times the interval. A complete record keeps the original field value in the span, so its rounding does not change. I considered capping the count at some maximum instead. I reject that because even a capped count still allocates for values that do not exist, and any cap is arbitrary.

There are edge cases. A ".dat" line with a count but no codes at all plays nothing and has to leave the point untouched. That depends on how StartRecord treats zero and still needs a look. The existing ".sgl" unit test expects the short record to play as {1,2,0,0} with a padded length of 4, so it must change to expect {1,2}, a span of 0.5·2/3, and InputError. The ".dat" cases with fewer codes than the count need their lines filled out so they are no longer damaged.

For the regression test I write 2000 records of each kind. I set RLIMIT_AS to the current mapped size, read from /proc/self/statm, plus 256 MiB. Then I load and play every record. Each one should play, and the longest point should be 4, which is three values padded to a power of two. I skip the test under ASan or TSan, or if setrlimit fails, and I restore the limit afterwards.